In the route list window, turning the mouse wheel over the grid does not move it one row per step the way the dialog intends. Wheel scrolling over the grid should move the top row by exactly one row per step and never go above row 1, so the list stays aligned with its editing behaviour.

CRouteListWindow already has a wheelEvent override. It hides the editor and then moves the grid from m_grid->GetTopRow() one row at a time. That override only runs when the dialog itself gets the wheel event. When the pointer is over the grid, the event goes to m_grid's viewport. The scroll area probably handles it there with its own step size and leaves the editor visible. The dialog's eventFilter already watches m_editor. I want it to also catch QEvent::Wheel on m_grid->viewport(), pass the event to the existing wheelEvent, and return true so the grid's default scrolling never runs. Reusing wheelEvent keeps one place for the per-step logic and the editor hiding. A separate copy of that logic in the filter would drift.

The viewport needs the event filter installed on it. I still need to check where the filter is installed on m_editor and add the viewport there if it is missing. A test should send wheel events to grid->viewport(). One step down should raise the top row by one. Two steps up from there should stop at the original top row and not go above row 1.